When a run dies in the middle of its commit and its folder is then copied (with cp -a or cp -r) or moved, the next run in the copy has to roll the dead run back in the copy. Today the journal records only the inode of the file that stood at each place, and a copy does not keep inode numbers. So in a copy the run cannot tell which file was the original, and the rollback can go wrong. We also want two runs that start at the same moment to see each other, not both go on. A rollback must never lose a file, and when it cannot decide which file is which it should say so.

Today stg_open and stg_rename each fill in what the journal keeps about the file that stood at the output's place. That is oino, its inode, and mine, whether the user owns it. The same two lines appear three times. Inode alone is not enough: in a copy of the folder the inodes differ, so the rollback needs other clues. Size and modification time survive cp -a. With cp -r only size survives, and two files of the same size may stay ambiguous. I add osz and omt to jr_ent and put all four fields in one helper, stg_old, so every path records the same thing. Three places copy the same fields, so putting them in one spot keeps them from drifting apart. When nothing stood there, the helper stores zeros and counts the file as the user's own, as before.

plat_begin currently calls jr_start, which both writes the journal and returns 1 when a rival run holds the folder, and only after that calls plat_reset to list the folder. If two runs start at once, each can list the folder before the other's journal exists. jr_start will now only create and lock the journal. plat_reset then lists the folder afresh, and that listing meets the other runs' journals, so dead runs are handled there. After the listing I ask jr_rival whether a live run of the same program was met. If so, I call jr_end and return 1, as before.

The journal side still needs a look: the head now carries the folder's identity so a copy can be detected, and jr_over's order changes. The test for a copied dead run should check that both cp -a and cp -r copies get rolled back, and that the original folder is left alone. Where cp -r leaves two same-size files ambiguous, the run should report it and keep every file, under its own name or a hidden one.